When building a reference database, damage matrices and gene-info rows are only attached if their key matches the annotation's transcript id exactly. Ensembl-style annotations use versioned ids such as ENST7.3, but matrix and gene-info tables often use ENST7 or keep a "transcript:" prefix. Those rows are silently counted as unknown. Both tables should accept these forms, as long as the match is unambiguous.

Right now loadMatrices looks up the matrix key directly in codonCounts. GeneInfoTable::apply tries the transcript id and then the gene name. So a key of ENST7 never reaches a transcript named ENST7.3, and the matrix is dropped as unknown. For matrices, I'll strip a "transcript:" prefix and try the key as written. Failing that, I'll try it with a trailing ".N" removed, and last a map from unversioned id to full id. I fill that map in loadGenes and store an empty value when two transcripts share the same base, so an ambiguous key stays unknown rather than being guessed. withoutVersion only strips when the part after the last dot is all digits and the dot isn't the first character. The attributes must then be written under the resolved id, not the raw key. Gene info needs the same prefix stripping on read, plus a fallback to the bare id before the gene name. The header comment describing the key should also be updated.

The test GFF3 is probably parsed through a transcript line whose id gets rewritten. I should check that transcript-type lines without a Parent are not skipped as regions. The test should confirm that an unversioned key in each table lands on ENST7.3, checking both DEAttribute_len and the gene's alt name.